The game server's two transports, UDP over ENet and WebSocket, keep no traffic or disconnect figures. Nobody can tell how many bytes each one carried in or out. Nobody can tell why peers went away: they left, the server rejected them, they were never registered, or their send queue outgrew its bound. We want each transport host to keep these running totals and let the network server read them. That way operators and tests can see per-transport load and the mix of disconnect causes without parsing log prints.

Today each host only prints when a peer disconnects and tracks the largest send queue it has seen. The WebSocket host's dis_peer just marks the connection closing, and the peer is only removed later, when its close event arrives. The UDP host's _reject disconnects immediately and releases the slot itself, because that raises no local event. For the UDP host I can count the reason right where it happens. It goes into _reject for rejected, send-queue and caller-given closes, into the disconnect event for left, and into _register_peer for unregistered. The WebSocket host cannot do the same. If I counted in dis_peer and then again at the close event, the same disconnect would be counted twice.

So I give each WebSocket PeerInfo a close_reason, defaulting to left. dis_peer stores the caller's reason before calling set_closing, and the close event counts whatever is stored, exactly once. _send_frame sets send_queue when send_ws refuses a frame on a connection that was not already closing, since that refusal closes it at the next poll. It must not overwrite a rejected reason on a connection that is already closing, which is why I check is_closing first. A refused send also must not count as bytes_out. A connection that fails registration never gets a PeerInfo, so it is counted as unregistered directly.

Both hosts hold a shared stats record and expose it through stats(). Both close_peer signatures now take a reason, so every caller has to change. The test fixture's teardown closes peers and will pass rejected; other callers in the server still need a look. Tests should pin down that each disconnect is counted once per cause on both transports. They should also check that bytes_in and bytes_out grow with real traffic, and that a peer that leaves on its own counts as left.